In the listing panel, the "挂牌数" (quantity listed) column does not line up with the columns beside it. Its heading and its values are laid out in a narrower box than the price and quantity-taken columns, so they sit off-centre relative to the column rhythm. The headings and each row's values also set their column positions separately, which lets them drift apart when one side is edited. All three data columns should use the same width. Each heading and its row values should always share the same column geometry, so values stay centred under their headings.

Right now addHeadings places the three headings at x 70, 155 and 250. The first two are 100 wide and the third is 70 wide. makeRow separately repeats the same positions and widths for PRI, T_QTY and UT_QTY, after the side/index label at x 5, width 80. The positions and widths exist twice as literals. The last column's narrower box shifts its centre left of where a 100-wide column would put it. Any fix applied to only one of the two places would break the heading/value alignment.

I'll move the positions into a single array of column x values, 70, 155 and 250, plus one shared column width of 100, at file scope. Then addHeadings and makeRow each loop over their own list: heading strings in one, dictionary keys in the other. They index into that shared array. I could instead just change the third width to 100 in both places. That fixes today's symptom but keeps the duplication that caused it. A helper that builds a whole row of labels from strings would also work, but the headings and rows differ in parent, y origin and font size, so a shared geometry table is the lighter option. I'll use std::size for the loop bound, which needs <iterator>.

One thing to watch is that widening the last column to 100 makes it extend to x 350. I should probably check this against the list's frame width, because with centred text a wider box can push the label's centre past the visible area. The side label column stays as it is. A test should check that, for each column, the heading label frame and the row value label frame have the same x and width. It should also check that the third column now uses the shared width.